Loading every stored test at startup is slow and memory-hungry because the full-table query asks SQLite to sort by Name and ID. That sort copies every row, Data BLOBs included, into SQLite's sorter. Loading should avoid that cost, and each person's tests must still come back in the same Name-then-ID order.

Right now the all-tests query for each test table (Astrand, WHO, YMCA) ends in ORDER BY Name ASC, ID ASC. For that, SQLite has to put whole rows, Data BLOB and all, through its sorter. LoadShelf in the data manager then sorts each person's list again anyway, so the SQL ordering only adds cost. I'll drop the ORDER BY from the full-table queries. In LoadAll, after grouping rows by person ID, I'll std::sort each person's vector by GetName(), breaking ties on GetID(). This keeps the ordering in the controller next to the query that lost it. It also means the manager no longer re-sorts a std::list, and leaves it a comment saying the controller delivers the order.

The comparison has to match SQLite's default BINARY text ordering. I'm assuming GetName() is a byte string whose operator< compares bytes; that still needs a check. It also has to be a strict weak ordering so std::sort behaves. Ties on Name are settled by ID, so the result is deterministic. A test should load rows inserted out of order, including equal names and non-ASCII names, and check that each person's list comes back by Name and then ID.